The web tests' shared frame and fixture carry setup they do not use: a fixed window size, a forced HTTP port of 80, a popup menu nobody opens, and an include of the general network test support. Each web test that needs a loopback server also has to build its HTTP replies and serving behaviour itself. I want a leaner web test header that also offers one short way to describe server replies: a body with its length and status, sent in pieces with pauses and an optional stall. The timing helper should also be usable outside the fixture class.

The web test frame is a QMainWindow that also acts as the document and web host. Its constructor resizes the window to 800 by 600, sets http.Port to 80, sets a 5000 ms timeout and installs a packet hook that steps the import dialog's progress bar. It owns a QMenu only so DocumentPopupMenu has something to return. The WebTest fixture has Boxes, built from Messages(), and Opened, built from seam->CallsOf(ShellOpen). The two loops are nearly identical. During, the poller that runs an action once a condition holds, is nested inside the fixture.

Most of this is not needed. The size has no effect on what the tests check. The popup menu is never shown, so DocumentPopupMenu can return nullptr. I still need to check that no host code dereferences the menu without a null check. The fixed port of 80 is probably a leftover: the tests talk to a loopback server on whatever port it gets, and the URL should carry that port. Before I drop it, I need to confirm the client takes the port from the URL and does not fall back to Port. The NetTestSupport include and QMenu include go with these removals. Any web test that relied on NetTestSupport coming in through this header will need its own include or will have to switch to the helpers added here.

The real gap is that tests have no shared way to describe what the server sends. I will add two free inline functions. Reply builds an HTTP/1.0 response with a status, 200 OK by default, and a Content-Length taken from the body's size, so every test sizes its bodies the same way. Serving wraps loopback::Server. For each connection it reads the request, drips the reply chosen by the connection's index modulo the number of replies, in chunks of a given size with pauseMs between them, then pauses stallMs before closing. The default chunk is 1 << 20, so small bodies go out in a single piece, and both delays default to zero. Using the connection index means a test can script a sequence of answers, such as a redirect and then a page. The modulo lets a single reply serve any number of requests. I am keeping these as free functions rather than fixture members so they can build a server before the fixture's frame is involved, and so non-fixture code can use them.

I am moving During to namespace scope for the same reason. A nested struct in the fixture's protected section cannot be named by outside users at all, and it ties a generic timing tool to the fixture. Its behaviour stays the same: it polls every 2 ms, runs the action once when ready() first holds, and records ranAfterMs from its own clock.

For the message helpers, one Texts(kind) function over seam->CallsOf feeds both Boxes and Opened. Boxes now asks for the MessageBox kind directly instead of going through Messages(). I need to check that Messages() returned exactly those calls in the same order. If it also included other kinds, Boxes would change meaning.

Tests should confirm that imports still work without Port set, using a URL that carries the loopback port. They should show that Serving with several replies answers connections in order. Drip with a small chunk and a pause should produce more than one packet, so `packets` rises above one and the progress bar steps accordingly. A stallMs longer than the 5000 ms timeout should end in the client's timeout path. Boxes and Opened should report the same texts as before.